The estimate report always uses US Letter by default, so users outside North America have to change the paper by hand before they can print on A4 or other local stock. The default paper size should follow the user's locale.

Today EstimateReport::defaultPageLayout builds its layout from a hard-coded QPageSize::Letter in portrait and passes it through pageLayoutFor. That is the only reason the estimate prints on Letter by default, and it is wrong for most locales. I want the default paper to come from the system locale. The draw request report is moving the same way: it drops its Letter-only helper and takes the paper it is given. So instead of burying locale logic here, I'll put a small shared ReportPaper::ofLocale(QLocale) in the report code and call it with a default-constructed QLocale. Every report can then pick paper the same way. pageLayoutFor already takes any QPageSize, so it needs no change.

The header for header fields now lives under core/sheet, so the include path changes too. A test should pin down that ofLocale gives Letter for a US locale and A4 for a typical European one. It should also check that defaultPageLayout stays portrait.